Several kit singletons, such as the web context, are process-wide statics parented to the application object. Their state leaks between independent kit instances and test runs, and it cannot be torn down or isolated. Each one should belong to the current kit context, so that separate contexts get separate state.

Today WebContext::shared() lazily creates a WebContext held in a function-local static QPointer. It is parented to QCoreApplication::instance(), so it lives until the application goes away and is shared by everything in the process. A static exists() reports whether that instance has been made. The gesture dispatch and scroll gesture use the same pattern, and the live controllers, key window and pop-up registries are function-local statics too. The other files move all of those onto Context::current().service<T>(), and I am doing the same here for consistency. I am not inventing a separate per-test reset hook.

shared() becomes a thin forward to the context's service, and the constructor drops the QCoreApplication parent, since the context owns the object. The instance() helper and WebContext::exists() go away. Callers of exists() probably need to use Context::exists() or Context::existing<WebContext>() instead, so I need to check them and the header. The engine is still loaded via WebEngine::load in the constructor. A test should check that two distinct contexts yield distinct WebContext objects, and that shared() returns the same one within a single context.